Two output problems in the command-line tool. When the output name has a run of 32 or more #, frames do not each get their own numbered file; every frame should get a name padded to the full run length. And when a written ray file cannot be given its permissions, the file must not end up in the output folder. The command should fail with exit status 1 and one line naming the file and the reason.

The pattern tests already fix the last run of # as the number. I suspect the number is formatted through something with a fixed width limit, probably a bounded buffer or width field, so long runs no longer yield distinct names and frames overwrite each other. I'd rather build the name by hand: take the decimal digits of the frame, then left-pad with '0' up to the run length. That works for any run length, and a digit count longer than the run still comes out whole. In the render tests, 40 # over the script's thirteen frames should give thirteen files, from forty zeros up to thirty-eight zeros then "12". The name-level test should check runs of 31, 32, 33, 64 and 300 across frames up to 2147483000.

For ray output, the file is probably written elsewhere and moved into place after its mode is set. A failure in the mode call must now stop that move, remove the partial file, and report "korvel-cli: <path>: <strerror>" with status 1. To test this without a filesystem that actually refuses chmod, I'll route the call through a replaceable function object whose default is fchmod. The test swaps in one that sets errno to EPERM, expects "Operation not permitted", and checks the out folder is empty. It restores fchmod before its assertions, so one failure cannot leak the stub into later tests.